Report code such as time-between, time-offset, convert-time and the selected-date sheet writes straight to the run's output and error streams as it computes. That makes the results hard to test or reuse. The reports should produce values that are printed afterwards, with unchanged output, warnings and failures.

Today functions like ReportTimeBetween, ReportConvertTime, ReportTimeOffset and ShowSelectedDateReport take a TRunContext and call PrintDateResult or WriteCondensableResult as they go. Calculation and output are tangled, so checking a report means capturing streams. I am turning them into functions that return values: a TLabelledResult for value plus label, a TCheckedDateResult carrying warnings, an optional failure and a TDateResult, and a TSheet of lines ending in an optional failure. The output module then needs printers for these. PrintWarnings does, per warning, the beep, its lines to standard error and setting ExitCode to the warning's code, so the last warning's code wins. The checked PrintDateResult prints warnings first, then throws the failure before printing any moment. PrintSheet writes text lines verbatim and dispatches TLabelledResult to PrintResult and TPatternedMoment to the checked PrintDateResult. It throws the sheet's failure only after every collected line, so the partial output that was written before an exception stays the same.

Callers still need updating to print what the reports return. The sheet's banner, formerly ShowBanner, has to be emitted somewhere, and that still needs a look. Tests should pin down the ordering of warnings versus a thrown failure, the ExitCode after several warnings, and that a sheet with a failure still prints all its lines before throwing.